The test helper that measures the alert box's font height creates a font, borrows the screen DC and selects the font, then undoes each of these by hand. An early exit or an exception would leak GDI handles and leave the selection in place. Cleanup should happen automatically and in the right order, the same way the other test helpers now clean up.

Today boxFontHeight calls CreateFontA with the startup::NFONTHSIZE/NFONTVSIZE sizes and kAlertFontFace. It takes the screen DC with GetDC(nullptr), selects the font, and reads TEXTMETRICA. Then it restores the old object, calls ReleaseDC and DeleteObject, all written out by hand. The sibling test helpers are moving to the RAII guards in toolkit/win_handles.h, so I'll do the same here: GdiObject for the font, WindowDC for the screen DC and SelectedObject for the selection, with the header included.

Declaration order matters. The font comes first, then the DC, then the selection. Locals are destroyed in reverse, so the selection is put back first, then the DC is released, then the font is deleted. A font is never deleted while it is still selected. GetTextMetricsA now takes dc.get(). The function still returns tm.tmHeight and behaves the same, so the existing tests that depend on the measured height are the check. No new test is needed beyond the guard tests that already exist.